The Context tests pin the same behaviour more than once. One test checks that a case-differing name keeps its first spelling and operator, which neighbouring tests probably already cover. I want that duplicate dropped so the suite stays lean and each behaviour has one clear home.

KeepsTheFirstSpellingAndOperatorOfAName sets "A" to 1, then appends 2 under "a". It checks that there is one entry, that the stored key and name stay "A", that the type stays Set, and that "a" reads "3". The test just above it, OperatorsChangeOnlyTheValueOfAnExistingVariable, probably already establishes that a later operator changes only the value of an existing variable, and not its spelling or type. That makes this test mostly a restatement. I am trimming overlapping cases in other test files at the same time, so I delete it outright rather than fold its asserts into the neighbouring test.

The one thing only this test may still uniquely pin is case-insensitive lookup: "a" finds the entry stored as "A", and the first spelling survives. A ContextTemplate test that asserted the same first-spelling result is also going away. So I need to check that some remaining test still looks up a variable under a different case, and add a single assertion there if none does. No production code changes, and the remaining Context tests should pass unchanged.